The CGI wizard dialog is still called TForm1, and its widgets and handlers carry placeholder names like ComboBox1, Button2, Button4, TabSheet3 and the misspelled ButtonHTMLOuput. Nobody can tell what each one does without opening the layout. Give the dialog and its members descriptive names so the wizard code and its tests read clearly. Behaviour must not change.

Right now the dialog class is TForm1, and its members have generic numbered names. ComboBox1 is the field picker on the rule page. Button2 and Button4 open the form and the HTML output in the text editor. Button1, Button3 and Button5 sit beside ListBoxInputs2 on the text-file page, and the tab sheets are numbered out of page order. I'm renaming the class to TCgiWizardForm and giving each member a name that says what it is, for example ComboField/ComboFieldChange, ButtonEditForm, ButtonEditHtml and ListBoxRecordFields, and fixing the Ouput typo. This is a mechanical rename with no change in logic.

In this file only the TForm1:: qualifiers on the mail-page methods change. ButtonMailClick, CheckBoxMailClick and ShowMailPage keep their bodies. Every other out-of-line definition, the header, the QPointer in ViewFile and the test fixture's make_unique and Choose helper have to move together, or the build breaks. Anything that connects signals by name, and any help or documentation that mentions the old names, still needs a look. The existing wizard tests should pass unchanged apart from the renamed identifiers. That is the check that nothing changed in behaviour.